The import benchmark times the import and the sqlite3 shell's .import only once each. One measurement swings too much from run to run to say whether a change to the importer helped. I want it to repeat both a chosen number of times (`--rounds R`, default 3), and to report the least and median times and how the import compares with the shell. It also runs its own copy of the export's nine checks as SQL, and that copy can drift from what the program really checks. The consistency verdict should rest on the program's real checks.

Today bench_import runs the importer once through a StageClock and prints the stage laps and a total with lines per second. It then runs a local array, ExportChecks, holding nine count queries meant to mirror the export's checks, and the GeneratorRules. Last it creates plain tables in a separate database and times a single `sqlite3 .import` of the same lines as TSV. Each side gets one number, so the ratio between them is at the mercy of disk cache and scheduling noise. That matters now because the importer is being tuned: positional parameters through SqliteStatement, and a window-function duplicate check. I need stable figures to judge that work.

I'll add a `--rounds` option, defaulting to 3, and reject anything below 1 along with the other bad arguments by printing the help and returning 2. A non-numeric value turns into 0 through toInt and falls into the same path. The first import round stays as it is, with the detailed StageClock output, so the per-stage breakdown is still there. Later rounds run through a QuietImport listener and are timed as a whole with the shared timer. Each one prints only its own milliseconds. I keep every duration in a list. Error rows add up across all rounds: the StageClock's count from round one, then each quiet round's errors plus its failures. That way a round that goes wrong anywhere makes the statement inconsistent. The ImportResult kept for the load checks is the one from the last round. That assumes a repeated run on the same database replaces the earlier load rather than adding to it, which probably holds but deserves a look.

For the checks, I'd rather call the program's own Exporter::checkBeforeExport than keep maintaining a hand copy of its SQL. The copy already differs in shape: it has a `:MonthAhead` parameter, and the program may word things differently. A benchmark that certifies consistency with different queries than the export uses proves little. A small QuietChecks listener counts the findings. If the result doesn't pass, I record the finding count and the error text. The checks get their own timing line, and the later summary line then only says "nothing found" or lists the findings. With the copy gone, the parameters only need `:Period` for the generator rules.

On the shell side, each round deletes the plain database and recreates the tables before the clock starts. Only the `.import` script is timed, so every round loads into empty tables, just as the first did. A failure in either sqlite3 call still prints the error and returns 1.

The summary prints the least and the median for both sides. It then prints the import-over-shell ratio for both measures, guarding against division by zero by reporting 0. Least shows the best case, with the least noise. Median shows the typical case. The median helper from ToolSupport also serves bench_export, which gains the same option. With an even round count it's worth checking what that helper returns, probably one of the middle values or their mean. With one round, least and median are the same single time, which is fine.

A test should pin down a few things. `--rounds 0` and a non-numeric value print the help and exit 2. A small generated statement with two rounds prints one detailed round and one short round, and still ends with "statement consistent" and exit 0. The import summary line carries the chosen round count. A statement with a deliberate inconsistency should fail through checkBeforeExport.